When the system refuses to start threads, the guessing game's parallel paths cannot cope. This covers the parallel search and probably the build and count phases that also run on workers. With one worker of several granted, or none, the game should still finish and play exactly as it does on a single thread, and no workers should be left running afterwards.

Today arbeiter_starten returns nothing, so its caller assumes every requested thread came up. std::thread throws std::system_error when the system has no thread to give. suche_verteilt starts workers, then hands out blocks and waits for their reports. If none started, nobody does the work and the main thread probably waits forever. If only some started, the rest has to be picked up by the ones that exist. The fix starts threads through a backend hook that returns an empty std::thread instead of throwing. arbeiter_starten will report how many threads it got. suche_verteilt becomes a bool: with zero workers it does nothing and returns false, and suche then falls back to suche_einzeln. This is cleaner than retrying or asserting. Other callers of arbeiter_starten, probably in the build and in the count of canonical trials, still need a look so they also handle zero or fewer workers.

The test plays three games with the same seed. The first runs on one thread. The second asks for three threads with failure from the second start on, so it gets one. The third asks for three with failure from the first start, so it gets none. I lower raten_block_paare and raten_parallel_ab so the parallel paths are actually taken. The test should check three things: the move traces are identical, arbeiter_laufend is zero afterwards, and thread_starts went above one, so starts really were attempted.